Editing customers does not refresh what the document shows. The customer list stays stale on screen after the dialog is accepted. The command should do nothing when no file set is open. It should also follow the same shared calling convention that the project, report and analysis commands use, so the main window can dispatch it like the others.

Today editCustomers takes a parent widget, a FileSystem, a Prompter and a settings path. It builds the customers path with fileSetPath and FileKind::Customers, calls exec() on CCustomersDlg directly and returns whether the dialog was accepted. Two things follow from that. The caller is left to react to acceptance, and each command has its own long parameter list. The sibling commands (editProjects, history, pieChart, exportData) are moving to a single CommandContext that carries the document, modal runner, file system and prompter, so this one should match. I'll return void and guard on document.fileSetOpen(). I'll take the customers path from document.fileSet().customers() instead of deriving it. The dialog goes through context.modal.runDialog rather than exec(), so tests can drive it.

On acceptance I'll call notifyViews(hint::kPrintCustomers). On cancel nothing is notified. Callers that used the bool return need updating. A test should pin down three cases: no dialog runs when no file set is open, an accepted dialog sends exactly that hint, and a rejected one sends none.